The alignment check tool window cannot be used yet. Its buttons for calculating, measuring, switching the laser on, reading values, copying positions and angles, and OK lead nowhere, and the document has no way to open the window on the connected device. Users need to open the alignment check from the application. It should work against the device in operation mode, or from geometry alone when the device does not answer. After the user confirms copied values, the user should be offered a download to the device, and the parameter pages should then show the current repository state.

Today the document offers the other tool windows, such as IOMonitoring, which opens the channel, runs its dialog and calls SwitchChannel(true) at the end. The alignment check's callbacks are all registered as PendingCallback apart from Show_CB, and the document has no entry point. I'm adding AlignmentCheck on the document and a matching OnAlignmentCheck handler in the frame manager, wrapped in guarded like its neighbours. The CAlignmentCheck callbacks also need to go into the tool callback table. Instead of managing the channel by hand as IOMonitoring does, I use a CTransferBracket in operation mode with the Quiet report. An unresponsive device should not raise a message; the window just opens offline with its geometry. If ChannelFailed(), I return 1 without opening anything.

The window gets the device interface, the online flag and the repository. The download question appears only when the result is OK, the window is connected and its parameters changed. It uses the same download strings and Yes/No buttons as the device functions. I keep the download inside the bracket's scope so the channel is still in operation mode. ReadViews() runs after the bracket closes, whatever the answer, because the window may have written values into the repository anyway. A test should cover four cases. A missing m_pcoDevIf returns 1 without side effects. An offline device opens without a message. Cancel or unchanged parameters never ask. Declining the question skips Download but still refreshes the views.